Adding properties to a map feature gets slow when there are many of them, especially many with the same name, because each add rechecks every existing name. A row with many cells should be imported in linear time, and duplicate names should still get _2, _3 and so on, exactly as today.

Today MapFeature::Add counts n up from 2. For each candidate name it scans the whole Properties vector to see whether the name is already taken. A single add therefore costs the feature's size times the number of suffixes tried. A row that repeats one column name many times becomes worse than quadratic.

I'll keep a set of taken names and a per-name map of the next number to try. That way a repeated name continues from where it stopped instead of restarting at 2. I still test each candidate against the set, because "a_2" may already exist as a literal name. In that case a second "a" must move on to "a_3".

Properties stays public, so callers can push entries directly. An index records how far the set has caught up, and each Add first folds in any newer entries. The new members are private, which probably stops brace-initialising MapFeature. Those callers still need a look.

Tests should cover:
- a, a_2, a_3 for repeated adds;
- skipping a preset literal a_2;
- names placed directly in Properties before an Add;
- a large duplicate-heavy row finishing promptly.